Rendering to WAV reports its outcome through its own small struct: a success flag, an error text and a frame count. The rest of the code base is moving to a single shared way of returning "a value or why not", as the MIDI file loader already does. Rendering should follow the same convention. On success, callers get the number of stereo frames written. On failure, they get a reason they can show the user. Behaviour stays as it is: a cancelled or failed render removes the partial file, and progress still reaches 1.0 only on success.

Right now renderToWav builds a RenderResult holding ok, error and frames. It starts as ok and counts frames inside result.frames while the renderUntil lambda writes blocks. A write error or a cancel from the progress callback replaces the whole struct through failed(), which returns {false, error, 0}. After the event loop, a failing sf_close can also turn the result into a failure. On failure the file is removed; on success progress(1.0) is called. The header is switching RenderResult to Result<std::int64_t> from base/failure.h, so the struct fields go away and this file has to stop using them.

I'll keep the frame count in a plain local `frames` instead of inside the result. The result then only records success or the failure. I initialise it with 0, which is a success value. failed() now returns Unexpected<Failure> built with failure(error.toStdString()), so assigning it to result turns it into the error state. Checks of result.ok become plain truthiness tests. On the failure path I remove the file and return result as it stands. On success I report progress(1.0) and return `frames`, which gives the real count rather than the placeholder 0.

Tracking frames separately does not change what a failure carries, since failed() already set frames to 0, but callers reading frames from the old struct must change. Callers probably need updating wherever they read `.ok`, `.error` or `.frames`. The QString messages go through toStdString, so callers showing the reason have to convert back. A test should check that a normal render returns the expected frame count and that a cancel from progress returns "Rendering was cancelled" with the file gone. It should also check that progress(1.0) is not called on failure.